Renaming a person to a name someone else already has merges only namesakes that are currently on the people list. Some people are off the list but still carry the name in the index. This happens when all their photos changed and wait to be read again, or when faces are off. Duplicates of one name left by an earlier version are also not merged. Renaming should fold every person bearing that name, in any case, into the renamed one.

Today renamePerson walks persons_, the in-memory list. On the first entry with a different id and a name equal ignoring case, it renames, merges that one namesake into the renamed person, reloads and returns. That has two gaps. First, persons_ is built from what is visible, so a person whose photos all have faces_done=0 drops out of it and is never found. Second, it stops at the first match, so if an earlier version left two people with the same name, one survives the rename. The cause is that the list stands in for the index.

I'll add a helper, namesakes(id, name). It queries persons with a non-empty name, ordered by id, straight from the database and returns every other id whose name matches ignoring case. If the query throws DBError, it falls back to persons_. renamePerson then renames first and merges each namesake into the kept id, which keeps the typed spelling. An empty trimmed name skips merging. The test should hide Anna's photo and add a second "anna" whose photo is also unread. After renaming to "ANNA", only one person row should remain, holding all four faces. Once the photos are marked read, all of them should count for that one person.